Two problems in the effect's custom controls. First, a click that arrives before the control has ever been drawn is hit-tested against a layout that has not been set yet, so it can land in the wrong place or do nothing. This matters now that controls can be clicked headlessly from the command line without drawing the panel first. Second, when picking a new disk-cache folder while the current one is temporary, choosing a folder that then cannot be opened should leave everything as it was.

In handleEvent, control->layout runs only inside the draw branch, just before AEHostDraw and control->draw. Any other event, such as a click or a drag, uses whatever bounds the control last had. For a control that has never been drawn, that is probably none at all. The x and y for hit testing are already computed from event->effect_win.current_frame for every event, so that area is the right source. I will lay the control out once, right after taking the area and before the event switch, and drop the call from the draw branch. Drawing still gets the same layout, just earlier. A test should click a freshly opened instance at a known spot, with no draw first, and check that the edited value changes. The new headless click command is a way to drive that test.

For the cache action, the added comment records that chooseCacheDirectory gives the current folder up first when that folder is temporary. If the chosen path then fails, the cancelled choice has still changed things. Since the case is only a folder that cannot be opened, I check the chosen path first with Directory().set, which needs platform/files.h. Only if it opens do I call chooseCacheDirectory. If it does not open, the code goes on to the existing failure handling. A test should pick a folder that cannot be opened and confirm the temporary cache is still in use.